Several editor test fixtures each carry their own copy of a loop that looks up the Font property page by resource id, and one test repeats it inline. The copies differ only in error text. The lookup should live in one shared place so tests stay consistent and new tests can find any page.

Today the test files that need the Font page walk editor->Pages(), compare each page's ResourceId() with CFontPage::kResourceId, and throw std::logic_error when none matches. Two of the copies word the error the same, and the third capitalises "Font". The colour-dialog test in DesktopTest does the search by hand and then runs ASSERT_NE on a null pointer. The shared base fixture that already holds helpers such as ListRow and CodeLines is the natural home. I'll add a general Page(resourceId) there, with FontPage() as a thin wrapper, so other pages can be fetched the same way. Making it const fits CodeLines.

The thrown message will include the id via std::to_string. The throw needs <stdexcept>, plus the font_page and property_page headers. After that, the per-fixture copies get deleted, and the inline loop becomes &FontPage(). A missing page now throws rather than failing an assertion, which still fails the test. Existing tests that use FontPage() should pass unchanged.